Writing the active-download record to disk currently happens inline: on libcurl's callback when a download's body starts, on the cancel path, and at the end of a download. The file replacement flushes the file and its folder, and on a loaded hard disk that takes seconds. Meanwhile the transfer stalls, a cancel waits, and, because the first write happens under the record's lock, the window's thread can freeze. The record's file should still end up correct and in order, and the page should still read the state it will hold, but none of these callers should wait for the disk.

Today `start_body` sets the shared `DOWNLOAD_STATE` and calls `write_download_state` inside the same `with` lambda, so the lock is held across `replace_file_contents` and its flushes. Anything else that takes that lock waits on the disk, and that includes the window's thread reading the record. `cancel_steps`, `finish` and `cancel_download` call `delete_download_state` directly. All of these run on libcurl's or the cancel's path, so a slow disk holds up the transfer and any cancel queued behind it. The old lock only mattered so that a reader never saw the record ahead of its file.

I want a per-file writer, `DOWNLOAD_STATE_FILE`, that keeps only the latest content (each request is the whole file) and lands requests in order on a detached thread. A removal asked while nothing is being written runs on the caller's thread, since an unlink waits for no flush. If no thread can be started, the caller writes the file itself. Callers switch to `record_download_state` and `forget_download_state`, and `start_body` just calls `set` on the record. I don't use a long-lived worker or a queue of every request, because only the final content matters. To keep the old guarantee for readers, `load_download_state` answers with the pending content if one is queued, so the page sees what the file will hold. In `download_file` the Transfer is scoped so its destructor runs first, and then `settle()` waits for the writes to land, so the next download doesn't race a stale write of this one.

Tests should use the test hook as a slow disk. They should pin down three things: `start_body` returns while a write is still held by the hook, `load_download_state` returns the pending record or "null" for a pending removal, and a record followed by a forget leaves no file once settled.